The Slogans part builds its two overlay layers, the flicker and the multiply sprites, only when its scene is set up at its turn in the show. Building them reads back the layer textures to find the cells that have content, and that work lands in the middle of playback. It should happen during the show's preload instead. Activation should then reuse those same layers, with the cells already found, and only place and animate them for the frame. A test should prove both halves.

Today `setUpScene` does all of the layer work. For each layer it fetches the prepared texture, allocates a `SparseSprite`, drops the mipmaps, sets the texture and tex coords, and calls `findLayerCells`, which does the read-backs. Before that it applies position and size and colour, and only after it does it add the repeating alpha updater for the flicker layer. The placement depends on `camera()->getHeightToWidth()`, so it has to stay at setup. Building the sprite and finding its cells do not depend on the camera and can move earlier.

I'll pull the build into a `makeLayers` routine. Each layer is guarded on its member pointer being null, so calling it twice is harmless. A `prepareAhead` hook calls it during the preload, and `setUpScene` calls it again. The second call means a part table that doesn't make this part ahead still gets its layers at setup, which is better than assuming the preload always runs. `setUpScene` then keeps only the placement and animation. The `noteMissing` path stays keyed on the layer being null after that call. The extend wrap on the multiply layer does not depend on the camera, so it moves with the build.

The new test writes a flicker texture with one speck and a multiply texture that is fully clear, then starts the show. Before the part's turn it checks that both layers exist, with one quad and zero quads. After `runToPart` and some play it checks three things. The pointers are the same objects, the quad count is unchanged, and the red channel is above 100 at the expected pixel. The report stays empty. While in the test file I'll also drop its local float colour constants, since shared test headers now define colour names and would probably clash. The `Black` it passes to `quadMesh` then has to come from the fixture's namespace, which still needs a check.